An opening book node can print its line of SAN moves from the root, but nothing turns that line into an actual game position. I need a way to replay a node's line onto a Game, so the position can be set up and then analysed or continued. The replay must report failure when any move in the line does not name a legal move in its position, and it must not crash.

Today an OpeningBookNode holds its SAN move in mMove and links to its parent through mParent. The root's move is "-", and printLine already walks from the root down to a node to write the moves. To get a position, the same walk has to apply the moves instead of writing them. I will add playLineOn(Orvex::Game&) to the node. It recurses through the parent first, so moves are played in order from the root. The root returns true without doing anything. Each move is parsed with SanNotation against the current game. A null move means failure, and the moves played before it are left on the game. I will document that instead of undoing them, because a caller that gets false will probably throw the game away anyway. The header only needs a forward declaration of Orvex::Game. The implementation file needs to include Game.h, SanNotation.h and Move.h.

The tests must pin down several cases. The line e4 e5 Nf3 must reach the expected EPD. Playing from the root must leave the start position unchanged. Each of these lines must return false: a black move played by white (e5 first), a repeated e4, a long-form "Ng1f3", and a check suffix on Bc4 when the move gives no check. That last case depends on how SanNotation treats "+", which still needs a look.